The MP3 writer drops the ID3v2 tags it is given. Only the ID3v1 block at the end is written, which cannot hold long or non-Latin titles. Constant-rate files also get no Xing/Info frame, so decoders cannot trim the encoder's delay and padding. The Xing header is only added afterwards, by file name, which does not work for an assigned stream. The output should carry a leading ID3v2 tag whenever any field is set, an Info/Xing frame with the LAME extension in every rate mode, the audio, and the ID3v1 block last.

Today TMP3Out::WriteOutput streams the encoder output as it arrives, and FinishOutput appends the ID3v1 block. The VBR header is then added only when WritesVbrHeader holds and the sink writes to a named file: beWriteVBRHeader patches the file after it is closed. Id3v2Tags are carried but never written. Because CBR files have no Info frame, players see the encoder's delay and padding as extra samples. My plan is to write the ID3v2 tag lazily, in a BeginAudio step that runs before the first MPEG bytes. That way it uses the tags held at that moment, and the tag is skipped when no frame is set. I will record audioStart_ as the stream position right after the tag.

At the end, if the loaded lame_enc exports beGetInfoTagFrame, I fetch the finished frame, seek back to audioStart_, write the frame over the placeholder, and seek back to the end. This goes through the stream, so assigned streams work too. If the stream cannot seek, I throw rather than leave a silent extra frame in the file. An older lame_enc without that entry still falls back to beWriteVBRHeader by name. BuildMp3Config has to request the tag frame in every mode. Tests should check that the file starts with "ID3" and ends with the TAG block, that a long non-Latin title round-trips, that the exact length holds in both CBR and VBR, and that the CBR reference is now built without "-t".